The formula, reference-table and About windows each carry their own copy of the rule that Escape must not close them. The About window also keeps "Закрыть" focused, and the formula window ignores Enter. The copies have already drifted apart. The key handling these secondary windows share should live in one place, so every such window behaves alike and a fix applies to all of them.

Today TForm3 and TForm8 each override keyPressEvent. On Escape they call QWidget::keyPressEvent, which ignores the event and lets it travel up. Every other key goes to QDialog::keyPressEvent. TForm2 has its own switch: it accepts and swallows Escape, Return and Enter outright, and passes everything else to QDialog. So the same intent ("only the title bar closes this") exists as three near-copies. They also differ on whether Escape is accepted or just ignored, and on what Enter does. I would rather keep one shared base, SecondaryWindow, than patch each override. Each form then derives from it and drops its own override and its QKeyEvent include. exec and showEvent now call through SecondaryWindow instead of QDialog.

The risky part is the Enter difference. TForm2 must still not react to Enter. TForm8 today lets QDialog handle Enter, and with "Закрыть" focused that probably closes the window. I need to check that the base keeps the behaviour each form relies on, and that TForm3, which has no buttons, is unaffected. Tests should pin down three things. Escape leaves all three windows open. Enter does not trigger TForm2's calculation or close it. TForm8's Enter behaviour is whatever we decide, not an accident of which class handles the key.